The headless GL presenter calls the presenter-tracking and context-hook helpers by their bare names. Those helpers now live in the `gr` namespace, so these calls no longer resolve and the headless backend fails to build. The calls need to reach the namespaced helpers again so that the backend compiles and behaves as it did before.

HeadlessGL records itself as the current presenter in two places: at the end of the constructor and in makeCurrent. In both places it then runs the context-current hooks, but only when the context actually changed. In the constructor that means `previous != ctx`; in makeCurrent it means `switched`. The destructor clears the current presenter, but only if it is still this object. All of these calls use unqualified names: setCurrentPresenter, currentPresenter and runContextCurrentHooks. The declarations have probably moved into `gr`, and nothing in this file pulls them into scope, so name lookup fails.

I will qualify each call site with `gr::` and leave the logic alone. A file-wide using-directive would also fix it, but it would drag every `gr` name into scope in a file that works directly with EGL and GL symbols. Explicit qualification keeps the dependency clear at each call. The conditions stay exactly as they are, including the guard that the destructor only resets the presenter when it is still `this`. A check should confirm that the file builds and that constructing, switching between and destroying two HeadlessGL instances still leaves the right current presenter. Any other presenter implementations probably need the same update, which still needs a look.